The lists on the video/match detail page (related videos, highlights, history and live signals) are hard to work with. The strings and colours they use sit as literals inside the list code. Nothing outside the controller can see which items a list holds or which button belongs to which item, so tests cannot check them. When the user picks another item, the previous video's comment overlay should not carry over. I want the four lists to load and display consistently, with their contents open to inspection.

The list side of the controller lives in VideoDetailLists.cpp. There, setRecommendView and changeRecommendViewTo switch between kinds, getRelationVideoUrl and getLiveSignalUrl (and their siblings) request the data, and showRecommendVideo builds one button per item. changeVideo identifies the picked item from the button's tag. The no-signal toast, the "直播信号%d" title for an unnamed signal, the normal and selected item colours and the tag offset are probably spelled out inline wherever they are used. Each request path probably repeats the same reply handling before filling the list. The header has no member holding the fetched models.

I plan to give the header named constants for those literals: kNoSignalToast, kUntitledSignalFormat, kItemColor, kSelectedItemColor and kItemTagBase of 300, so item i carries tag 300 + i. The four requests should go through one private fetchRecommendList, keyed by a RecommendFetch value (Related, Highlights, History, LiveSignals) and given its Dictionary params. Every reply should land in one recommendListArrived. I prefer this over four separate completion handlers because the reply work is identical apart from the kind. Passing the kind along also lets the handler ignore a reply for a list the user has already left. The models go into recommendArray_. A clearCommentOverlay helper drops the old overlay when another video is selected.

Edge cases: an empty live-signal list should show the toast instead of an empty row. An unnamed signal gets the formatted title. A tag outside the item range must not index past recommendArray_. Public const accessors for the array and the buttons let a test check that the counts match, that the tags run from 300 upward, that the chosen button gets the selected colour, and that an empty signal reply gives the toast. In WebViewController, the address now comes from InAppBrowserParams, so any code that opens an item in the browser needs a look.